When a run of the privileged executor ends with a non-zero status, the tool explains that status with one fixed table, as if every number always meant the same thing. But the operations exit with their own statuses, and those numbers overlap the executor's. The set-swap-volume operation uses 15, 16, 17 and 20 for its own failures, and the user is told something false, such as "no authorization reached the executor". The explanation should come from the executor only when the executor itself ended the run. Otherwise it should say what that operation means by the status.

Today exitStatusMeaning takes only the number and switches over a flat table. In that table 0 is success, 7 is an unknown operation and 12 through 18 and 20 through 22 are the executor's framing and self-repair failures. 255 is a failed tool launch, and the low bytes of -60005, -60006 and -60007 are authorization results. Anything else becomes "operation status N". That is wrong wherever an operation reuses a number. For the swap operation, 17 can mean the start tool's owner and group could not be set, and 20 can mean the pager's launch daemon could not be moved aside. The number alone cannot tell the two cases apart.

The run's output can tell them apart. When the executor ends a run itself, its own message is the last thing written, for example "Error reading externalAuthorizationRef: Success (0)" or "Error -60005 authorizing.". So the signature becomes exitStatusMeaning(identifier, status, output). I trim trailing whitespace, take the last line and ask the contract for a framing meaning of that status and line. Only when that returns nothing do I look up the operation by identifier in OperationCatalog and ask for its own meaning of the status. If neither knows the status, it stays "operation status N". I could have checked the identifier first, but then a framing failure during a swap run would be read as a swap error. Status 0 stays "success" without looking at anything. An unknown identifier with status 7 and no output should still say the executor does not know the operation, so the framing lookup has to allow that.

Every caller has to pass the identifier and the outcome's text, so RunOutcome's description needs a helper that collects the output. The unit test should pin both readings of swap 17. Network-parameters 4 should get its own meaning, and caches 3 should fall through to the generic text. A program test should show the swap meaning end to end.